The PCX and Targa readers get their bytes through a global 2048-byte read buffer. Each reader also carries its own position and fill counters and calls a free function that refills from the file handle. Because of this shared global, the readers depend on hidden state, and they share the HandleReader signature with readers that take only a file handle. We want the loader to lend these readers a self-contained byte source over its buffer. The buffer should live only while the reader runs, with no global left behind.

Right now CallBufferedReader mallocs g_readBuffer, calls a HandleReader with the raw HFILE, frees the buffer, and nulls the global. ReadBufferedByte refills from the file with _hread when position reaches fill, and it returns 0 once a read yields nothing. The caller keeps position and fill. Because the buffer is a global, a reader can only reach it by knowing about the loader, and the row type can't tell a buffered reader apart from a plain handle reader. The only thing telling them apart is the CALL_BUFFERED rule.

I'm giving FormatRow a separate byBuffer slot of a new BufferedReader type, which takes a ByteReader pointer from core/byte_reader.h. CallBufferedReader keeps the buffer in a local. It opens a ByteReader on the file with that buffer and READ_BUFFER_SIZE, passes it in, and then frees the buffer. The malloc failure path stays the same: it sets g_viewKind to KIND_NONE and returns null. I'd rather do this than keep the global and bundle the counters, because a global still leaks state between calls and still can't be seen in a reader's signature. The dispatch for CALL_BUFFERED has to switch from row->byHandle to row->byBuffer. The declarations of g_readBuffer and ReadBufferedByte have to come out of the loader header, but READ_BUFFER_SIZE stays there.

The PCX and Targa readers themselves probably need their signatures moved over to the new type; that still needs a look. In the tests, the fake buffered reader should read through NextByte and record the capacity it was lent. The test should check that every byte of a 5000-byte file arrives in order across refills and that the capacity equals READ_BUFFER_SIZE. The test that clears all readers also has to null byBuffer.